The printer dialog is driven by a bare integer of flags copied from the old common-dialog bits, so tests assert magic values like 0x108 and 0x109. I want the dialog's choices (print selection, page ranges) stated plainly, so callers and test expectations say what they mean and failures read clearly.

Today the dialog is a CommonDialog object whose int Flags mixes cdlPDSelection, cdlPDNoPageNums and cdlPDReturnDC. ShowPrinter decodes those bits to set Qt's PrintSelection and PrintPageRange options, and it hands the raw int to the test printer handler. The test seams keep that int in printerDialogFlags, with -1 meaning "no dialog shown", and the tests compare it against hex literals. ReturnDC does nothing, and the page-number bit is inverted, which makes the expectations hard to read. I'll replace the object with a function that takes a small PrintOptions struct (selection, pageNumbers, defaulted ==) and returns the printer plus the chosen selection. The page-number bit becomes a positive pageNumbers flag, so the whole report reads as {selection false, pageNumbers false}.

In the seams header, printerDialogFlags becomes a std::optional<ui::PrintOptions>. That records what the last dialog offered, and an empty value replaces the -1 sentinel. reset() has to clear it. The handler signature changes to match. I also declare a ui::PrintTo for PrintOptions so that EXPECT_EQ prints readable values when it fails. The callers of CommonDialog probably need rewriting, and that still needs a look. The Kabbalah print tests should pin down that the selection option is offered when the report prints through the dialog with a selection, and that page ranges are not offered.